The operator-workflow test for the main window never checks the send button's caption. Before the operator connects, it should confirm that CmdSEND shows the designed "SENDING..." text. That way a regression in the form's layout or labels is caught, whatever the button actually does.

The test AnOperatorBuildsAndClearsAListWithTheMouseAndKeyboard drives the window as an operator would. It checks the first menu's entries ("&New", "&Open", "&Save as ..", a separator, "&Exit"), then picks COM 3 in CmbCOM and clicks CmdConnect, expecting the caption to become "DISCONNECT". Nothing asserts the caption of the send button, so the button could be mislabelled or missing without the test noticing. I want to pin the caption exactly as the design defines it, "SENDING...", even though the text reads oddly for an idle button. The comment will say this is the design's caption regardless of what the button does, so nobody "fixes" the expectation to "SEND".

I'll read the widget through W<QPushButton>("CmdSEND")->text(), the real Qt widget, and not through the form wrapper's Caption(). That checks what the user actually sees. The check goes before the connection is made, so it pins the initial state. I'll realign the Pick comment so both trailing comments line up.